Several 8051-family controllers in the shipped definition file are still not handled by the simulated station. Devices using algorithm numbers 364, 369, 383 and 40058 cannot be fitted with a chip model, and neither can the 8748, which uses algorithm 40017 on a Q4 line. Selecting one of them leaves the socket without a usable simulated part, so these controllers cannot be exercised end to end. They should fit a matching chip model the same way the other direct-pin controllers do. The tests should confirm that the shipped file really provides these devices.

Today the 8051 definition test keeps a set, kDirectNumbers, of direct-pin and stand-alone algorithm numbers that the chip fitters claim. The test checks that every shipped controller with one of those numbers fits its chip and accepts a tool-built program. A second loop then asserts that the shipped file has a device for each listed number. The fitter side is gaining 364, 369, 383, 40017 and 40058. Numbers 364, 383 and 369 probably use the AT89C51RC-style record, and 40058 a flash record with area words. So I am adding 364, 369, 383 and 40058 to kDirectNumbers and to the presence loop. That way the existing generic test covers them with no new per-device code.

The 8748 (40017) is different, so I am keeping it out of that set. Its record is a Q4-style configuration rather than an 8051 one, and its model is an EPROM part, not an 8051 core. The generic program-and-check path may not suit it, so I am giving it its own test. The test loads the shipped file, walks the QRN4DEF devices, and selects each 40017 entry with Select(d->item, 2). It then builds a SelectedDevice and calls FitChipForDevice. The returned line must contain the device name followed by "inserted (8748, EPROM)". The station's chip must cast to SimI8748Chip, which means the file needs that header, and its CodeBytes size must equal the device's bufferBytes. That last check catches a wrong LastAddr-to-size conversion.

I count matches and expect exactly one. This means a missing 8748 entry fails the test, and so does an unexpected duplicate, instead of the loop passing silently when it finds nothing.